When a time window ends at midnight, the reservation list caption and the print chooser's title show the end as "00:00 Uhr". This yields ranges like "22:00 - 00:00 Uhr", which read as if the window ended before it began. The end of the day should read "24:00 Uhr" instead.

Today, when the time filter's upper bound is 24.0 hours, the end time is formatted as a clock time and comes out as "00:00". That gives "(22:00 - 00:00 Uhr)" on the filter row and "(00:00 - 00:00 Uhr)" for the full day. The full-day case hides the whole range behind two identical times. The cause is probably that the end hour is formatted through a time-of-day conversion that wraps 24 back to 0. I want an end exactly at midnight to be written as 24:00. Starts stay as they are, since a start at 0 is correctly 00:00.

The tests must follow in several places. One is the print-reservations click, whose chooser caption must now end in "(22:00 - 24:00 Uhr)". Another is the header check after RefreshTimeFilter with TimeToHours at 24.0, which must end in "(00:00 - 24:00 Uhr)". The time-window data rows "to midnight" and "short before midnight" also change, the latter clamped to 24.0 and read as "23:30 - 24:00". Windows ending before midnight, such as 08:00 - 10:00, keep their text.